Within a single process, a game folder that a download is writing into has to stay reserved until that download ends. Today, a second start of the resource manager on the same root is refused, and the busy failure it reports can apparently make the running download lose its hold on the root. The package installer and the uninstaller can then get in while files are still being written. Every refused run should report "busy" and change nothing. The original download should still finish intact, and the root should be free once that download is done.

In `CResourceManager::_reportBusyStart`, a refused start is turned into a message for the observer. For the default mode, which covers an ordinary install or download start, it calls `_sendMessage(MSG_MANIFEST_FAILED)`. That is the same path a real run uses to report its own manifest failure. My reading is that `_sendMessage` also does end-of-run bookkeeping on failure messages, probably including releasing the game root lock the current run holds. I need to confirm that in `_sendMessage` itself. If it does, a refused second `Start` on the same root frees the lock belonging to the download that is still running.

That fits the symptom. Across processes the lock already refuses other runs; the existing repair and pre-download test covers that. Inside one process, though, the refusal itself tears the lock down. Once that happens, `GameInstall` and `CUninstallGame` find the root free and would write into, or delete, a folder that is still being filled.

The fix I want is small. The default branch should notify observers directly through `m_observer.Call`, passing `MSG_MANIFEST_FAILED` with a null payload, so nothing that belongs to the live run is touched. I'll add a comment saying the run that holds the root keeps it. The other branches of `_reportBusyStart` already build their own messages, so I'll leave them alone. I considered a refused-start flag checked inside `_sendMessage`, but that would put special cases into the general message path for one caller. Bypassing it at the one place that reports someone else's busy state is clearer.

The test has to reproduce the in-process race deterministically. I'll throttle the package path on the fake CDN, start the install, and wait until something has been downloaded. While that download is in progress, the test checks four things:
- A second `rm_->Start` on the same root returns false and produces `MSG_MANIFEST_FAILED` within a bounded wait.
- A `GameInstall` on that root completes with false and the text "game folder busy: another run is using it".
- A `CUninstallGame`, built with a predicate that refuses nothing so only the root lock can stop it, reports false.
- The game folder still exists after the uninstall attempt.

Promises with bounded waits keep a regression from hanging the suite.

After that, the test resets the CDN fault and waits for `MSG_COMPLETE`. It then checks that the tree matches `kFiles`, so the original run was not disturbed. Finally, after `WaitUntilIdle`, `GameRootLock::TryAcquire` on the root must succeed. That confirms the lock is released when the real run finishes and not held forever by the earlier refusals. The test needs the headers for the installer, the root lock, the uninstaller, and `<future>`.